The stone-cache GL tests and the scene-pass GL tests each set up the same scene state on their own: they load the env shader, clear `firstPerson`, keep a `navPath`, and unload it all again. Keeping this in two places lets the copies drift apart. One shared scene test base should own it instead.

Today `StoneCacheGlTest` derives from `PartGlTest`. It declares its own `envShader env` and `navPath`. Its `SetUp` loads the env shader, asserts the shader id is nonzero, and clears `firstPerson`. Its `TearDown` resets `firstPerson`, unloads its cache and shadow mapper, then unloads env. `ScenePassGlTest` has nearly the same scaffolding. I want both fixtures to derive from a shared `SceneGlTest`, found through `scene_gl_fixture.h`. That base owns env, navPath and the `firstPerson` handling. I am not adding a helper to one of the two test files, because both need it and a header keeps one copy.

Once the base owns the shared state, the stone fixture no longer overrides `SetUp`. Its `TearDown` keeps only its own duties: it unloads the cache, unloads `sm` if its render target is live, then calls `SceneGlTest::TearDown` so env is unloaded last. The order matters because the cache and the shadow map may still hold GL objects. I still need to check that the base clears `firstPerson` both before and after each test. The existing tests should pass unchanged, which shows the base reproduces the old per-fixture setup.